Only the read command can find the shared backup folder, because its location is worked out privately inside that command. Other command-line commands should be able to keep backups in the same folder the window uses, so both programs share one history. Backup names should also say what kind of backup each is.

Right now the read command's file has a helper in its anonymous namespace, ReadBackupFolder. It sets the organization name to "QUENTAR" and the application name to "Quorvan", then appends "/backups" to the AppDataLocation path and encodes the result with QFile::encodeName. Nothing outside that file can call it. I want to move it, under a general name, into the shared CLI helper file next to ReportTransfer, and declare it in that header. The read command then drops its QCoreApplication, QFile and QStandardPaths includes, and the shared file gains QFile and QStandardPaths. The names have to stay exactly those two. The path is correct only if they match what the window uses, and setting them on every call appears harmless.

At the same time, saving moves from SaveReadBackup to SaveBackup, which takes a backup kind. The CLI read derives that kind from whether the transfer scope covers menu and memory. The window passes BackupKind::Read. File names gain a tag, so the tests must match the new suffixes. The CLI test should parse the name and check that the kind is Read.